The test helper that runs the tessaly executable and captures its output has two problems. It always puts its capture files in /tmp and ignores TMPDIR, unlike every other file the tests create. It also checks whether the child has finished by waking up every few milliseconds, which wastes time and adds latency to every run. I want captured output to go in the temporary directory the environment names. I want the helper to return as soon as the program exits, and still enforce the timeout, mark timed-out runs and clean up its files.

Today runTessaly makes two capture files from fixed "/tmp/tessaly-run-out-XXXXXX" and "/tmp/tessaly-run-err-XXXXXX" templates and forks the program. It then loops: a non-blocking waitpid, a check of elapsed steady-clock time against timeoutSeconds, and a 20 ms sleep. On timeout it sets timedOut, sends SIGKILL and reaps the child with a blocking waitpid. That loop costs up to 20 ms after every exit, and it wakes fifty times a second while the program runs. The hardcoded /tmp sends these files somewhere other than where the rest of the suite writes, so a run with TMPDIR set leaves them outside that directory.

For the directory I use std::filesystem::temp_directory_path(), which honours TMPDIR. I build the templates as std::strings and hand mkstemp their data(). The reads and unlinks then take c_str(). For the wait I want the kernel to wake me instead of a sleep loop. I could install a SIGCHLD handler, but that is process-wide and awkward in a test binary. A pidfd from pidfd_open, called through syscall because there may be no libc wrapper, becomes readable when the process ends. A single poll on it with timeoutSeconds converted to milliseconds does both jobs: it returns at once on exit, or returns 0 when the limit passes. After that one blocking waitpid reaps the child in both cases. That leaves one path to status instead of two.

Edge cases: poll can be interrupted, so I retry while it returns -1 with errno EINTR. Only a return of exactly 0 counts as a timeout, followed by kill and then the shared waitpid. The pidfd is closed before reaping. pidfd_open is only called when pid is positive, and poll only when the descriptor is valid. The exit-status mapping, WEXITSTATUS or 128 plus WTERMSIG, and the capture, close and unlink order stay as they are. The <thread> include is no longer needed. The watcher test in the other file is moving off sleeps onto inotify and poll too, so the two helpers stay consistent.

A test should pin down three things. A short-lived command returns promptly with its real exit status and output. A command that outlives timeoutSeconds comes back with timedOut set and a status of 128 plus SIGKILL. With TMPDIR pointed at a scratch directory, the capture files are created there and are gone once runTessaly returns.